Turning on system monitoring in the island's settings does nothing today. The setting is accepted and then ignored, so no CPU, memory or sensor sampling ever starts and nothing is stopped when the model shuts down. Toggling the setting should start and stop the island's system monitor, and stopping the model should stop it too. The monitor should run on the real Linux counters and sensors by default, while tests can supply fakes.

Right now `IslandModel::setSystemMonitoring` only marks its argument unused, with a note that sampling comes later. `createControllers` builds nothing for the monitor, and `stop()` lists the system monitor in its shutdown order but never calls it. The model gets its outside services through `IslandServices`, plain non-owning pointers that default to null. The shell owns the real ones and `IslandTestServices` owns fakes. So I give the monitor three fields there: system stats, the sensor transport and a random source. When one is null, the model builds its own Linux reader (`ProcSystemStats`, `HwmonSmcTransport`) or a `StdRandomSource`, keeps it in a `unique_ptr` member, and points the service at it. I could force every caller to wire all three, but falling back to defaults keeps the shell simple and lets a test override only what it needs. The test services wire fake stats and sensors and leave the random source to the default.

The owned readers must be declared before `m_system` so they are destroyed after it, since the controller holds references to them. I build the monitor in its own step, `createSystemMonitor`, called from `createControllers`. I also expose `system()` for the view and tests. `stop()` stops the monitor before cancelling pending tasks. The setting handler calls start or stop. Tests should check that enabling the setting schedules sampling against the fakes, that disabling it or calling `stop()` halts it, and that a model built with null services still constructs.